The batched apply path in the id interning pool stalls on memory once the pool outgrows the cache. Today the stage that reads ahead looks up each id in full and only then asks for its cell. That means the lookup itself waits on the cell, and the fetch of that cell comes too late to help. I want the read-ahead to actually overlap these misses, so large batches run close to memory bandwidth instead of waiting on each lookup. Correctness must not change: ids a previous item interned must still be found.

The present pipeline has three stages ahead of the item being applied. At kHashAhead (12) it reads and hashes an item's K ids and fetches their probe slots. At kCellAhead (6), find_ahead runs ids_.find, which compares the id against the cell behind each slot, and then prefetches the cell of any hit through prefetch_entry. At kTableAhead (3), warm_ahead calls warm on the entries that were found. The flaw is in find_ahead. A full find has to read the cell to confirm a match, so it misses on exactly the line it then prefetches. The prefetch after the find buys nothing, because the cell is already loaded by the time it is issued.

I will split the work differently. find_ahead at kCellAhead will only read the slots, which are already cached from the hash stage, and call ids_.prefetch_match with each hash, so the candidate cells are requested without waiting on them. That method probably still has to be added or checked in the pool. The real lookup moves into warm_ahead at kTableAhead: it runs find, stores the index in refs, and calls warm on a hit, all in one loop, with the cells now in cache. find_ahead then only reads the ring entry, so it can take it by const reference. warm_ahead writes the index, so it needs a mutable one.

Each stage now has one more miss to cover, so the distances grow: kHashAhead goes to 16, kCellAhead to 10 and kTableAhead to 5. kRing must stay a power of two and greater than kHashAhead, so it becomes 32. The lookup now runs closer to apply time, but an id interned by an earlier item can still be missed ahead, so the re-lookup in intern for kNone stays as it is. Tests should cover batches where the same new id repeats within the lookahead distance. They should also cover batches on both sides of the small-pool threshold and n values that are not a multiple of kChunk, and check that the resulting indices match sequential interning.